In JSON mode, the list command breaks the line after each row object. Depending on how the next row begins, separators probably end up at the start of the following line. The wanted output has each row's separator on the row's own line and every array's closing bracket on its own line. Large listings must still stream out in bounded chunks.

Today `endRow` writes `}` in JSON mode and then always calls `out.endLine()`. That call appends a newline and flushes the buffer once it reaches `kFlushSize`. The newline therefore follows the object instead of preceding the next one. Whatever starts the next row, probably a comma for every row after the first, then opens a fresh line. I'm moving the break to the front: in JSON mode `endRow` only closes the object. Text mode keeps calling `endLine` unchanged. The row-start path needs to emit its separator and newline before the object, so that part of row writing still needs a look to match. Because the last row no longer ends with a newline, both the nested `endContents` and the top-level close in `listCommand` write `"\n],\"damaged\":"` so the bracket stays on its own line.

Dropping `endLine` in JSON mode also drops its flush check, and the buffer would then grow without limit. I split that check out of `endLine` as `flushIfFull` and call it after `}`. A test should cover a JSON listing with one row, several rows, and nested contents. It should check that the output parses, and that no line begins with a comma. It should also check that a listing larger than the flush size still comes out complete.